The WMA encoding code keeps its own copy of the frame allocation, per-frame writability, timestamp counting, send/receive and drain loop in both the writer and the format-probing code. The two copies can drift apart. When they do, the list of formats we advertise is no longer a faithful check of what the writer can encode. I want the probe that decides which sample-rate, channel and bit-rate cells to offer to encode noise through exactly the same path the writer uses. The set of advertised formats and the writer's output should stay as they are.

Today `ProbeEncoder` takes a raw `AVCodecContext*` and sets up everything itself. It makes a frame and a packet, copies the sample format, frame size, rate and channel layout, and allocates buffers. On each of the `kProbeFrames` iterations it makes the frame writable, fills every channel with ±1 noise from a small LCG, and sets `pts` to `n * frame_size`. Each frame goes through `EncodeWmaFrame` with a sink that returns `true`, and a final call with a null frame drains the encoder. The writer's `EncodePending` does the same work by hand, with its own `frame`, `packet` and `nextPts`. Two copies of the same encode bookkeeping are the real problem.

The writer session is moving to a shared encoder object. `OpenWmaEncoder` will now return an `ffmpeg::FrameEncoder` rather than a `CodecContext`. That object hands out a ready frame through `NextFrame(frameSize)`, encodes it with `Send(sink)` and drains with `Flush(sink)`. Its sinks return an int, negative on failure, which is how the writer's `WritePacket` now reports `av_interleaved_write_frame`. The probe has to follow that type anyway, and this is what lets it share the exact code path. I could keep a raw-context variant just for probing, but that would keep the duplication and defeat the point.

So `ProbeEncoder` will take a `FrameEncoder&`. It reads `frame_size` from `Codec()` and fails if `NextFrame` returns null. It takes the channel count from the frame's own layout and treats a negative `Send` or `Flush` as failure. The sink becomes a lambda returning 0. Timestamps and buffer handling probably move into the wrapper, which I should confirm before dropping the explicit `pts`. In `ProveFormats` I rename the local to `probe` and take a `const AVCodecContext*` from `probe.Codec()` under the old name `encoder`. The code that builds the media type from it then reads as before. Each cell that fails to open or probe is still skipped with `continue`.

A test should pin down that `ProveFormats` yields the same list of cells as before. A cell whose encoder rejects the bit rate must still be left out. I would also check that a writer session for an advertised format encodes and flushes without error, since the probe now stands in for exactly that path.